In RunPlanner::Take, the check of a found file against its stored document stamp is hard to follow. The stamp is read lazily inside a closure with a mutable "already read" flag, and a second closure has to trigger that read just to hand the stamp back through `known`. I want this written plainly: one stamp lookup per path, via the place when the stamp set shares this planner's places and by path otherwise. Unchanged files should keep costing exactly one path lookup and one stamp lookup, since that cost dominates no-op updates at a million documents.

Today Take looks up the path's place once, then defines `same_as_stamped` as a closure. It reads the stamp on first call, using `FindAt(*at)` when `in_.stamps->places() == this` and `Find(file.path)` otherwise, and caches it behind `stamp_read`. `not_read` calls that closure again only for its side effect before moving the stamp into `*known`. The laziness saves a lookup only when a file fails the cheaper size and mtime checks and goes to extraction. For the case that matters, an update where nothing changed, the stamp is read anyway, both for the match and for `known`.

So I read the stamp eagerly whenever `in_.stamps` is set and compute `same_as_stamped` as a plain bool: true when there are no stamps, otherwise a present stamp that `MatchesStamp`. This costs one extra stamp lookup for files that will be re-extracted. Those are the changed files, so the count is small. I prefer that to keeping a cache flag whose only job is to spare them. `not_read` then just moves the stamp into `*known` when `known` is non-null.

One edge needs care. With no stamp set, `*known` is now assigned an empty optional, where before it was left untouched. That is probably fine if callers start `known` empty, but I still need to check the call sites. Tests should pin three things. A kept record and a still-failed file both report their stamp through `known`. A stamp mismatch on the size and mtime fast path sends the file to extraction. The place-based and path-based lookups give the same result.